Today the link takes any event file or event list a peer announces, whether or not this program asked for it. It should accept those files only when it has requested them. That keeps a station from pushing unrequested files that the readers would then pick up as the newest one.

SendEventDirListCameraRequest and SendEventRequest return whatever SendBucket gives back. Nothing records that a file of that kind is now expected. The one record kept is m_askedEvents for event headers, and it matches headers, not incoming file offers. On the receiving side, ConfirmOnSending maps the announcement token to a file kind, and I am moving that mapping into announcedFileKind so the check can reuse it. I plan to wrap each send in askedFor(kind, sent). It counts one request of that kind on an AskedFiles counter, probably only when sent is nonzero, and hands the result back unchanged so callers behave as before. Wrapping the send at the call site keeps the bookkeeping in one line per request. A separate Ask call after every SendBucket would duplicate the success test. SendGetSnapshot gets the same treatment as an event, since the snapshot comes back as an event file.

The counter is clamped at kMaxKept, so repeated unanswered requests cannot pile up credit. Kinds outside the event-to-system-settings range are ignored. I still need to check where ConfirmOnSending calls Take and answers "<Do Not Send>". The tests should cover three cases with offerFile. An asked-for event is taken. An unasked event list is refused. Two requests admit exactly two files.